A mailbox keeps the cached contents of every folder whose contents table was ever opened, and it keeps them for the life of the mailbox. A client that walks many folders therefore builds up memory for rows nobody is looking at. Keep a folder's cached rows while some table still uses them. Also keep the most recently requested folder's rows between tables, so that callers who open a fresh table for each look-up stay fast. Other folders' rows should be released once no table uses them.

Right now `Mailbox::contents` creates a `ContentsCache` on first use and stores it as a `unique_ptr` in `_contents`. It hands out a reference to it. `ContentsRows` holds that reference, plus a `shared_ptr<Mailbox>` that keeps the box, and through it the cache, alive. Nothing ever removes an entry, so every folder a table has touched stays resident. `touched` loops over all of them on every write.

I will make the caches shared. The map will hold `weak_ptr`s, and each table will own a `shared_ptr`, so a cache lives at least as long as some table uses it. To keep the table-per-look-up pattern from rebuilding the cache each time, the mailbox also pins the last cache it handed out in a single strong slot. A full LRU would be more than this needs. `touched` will prune expired weak entries as it walks the map, so the map does not fill up with dead keys.

The mailbox's recursive lock guards the caches. The table's destructor must therefore take `_box->lock()` before dropping its reference. Otherwise, when the last owner goes away, the cache would be destroyed while another thread is inside `touched` or `contents`. `_box` is declared first, so it is still alive at that point. `folderContents` takes the lock only to fetch the cache, and builds the table outside the lock. Copying `ContentsRows` gets deleted.

Tests should pin down four cases:
- Two tables on one folder share a cache.
- Reopening the last folder after its table closes reuses the cache.
- A different folder's cache is freed once its tables close and another folder has been asked for.
- Writes still reach every live cache after expired ones have been pruned.